The settings tests check the six player choices (language, high quality, music on, hints on, music volume, sample volume) one field at a time. The same six-line block of expectations or assignments is repeated in the game settings test, the settings encode/decode test and the image helper. When one value is wrong, a reader has to pick through a run of separate failures. Adding or renaming a choice means editing every copy. I want these tests to set and compare the whole group of choices in one statement, with the first-start defaults named once and shared.

Today SettingsTest.NoFileGivesTheDefaults asserts language 0, highQuality, musicOn and hintsOn true, and both volumes 64, each as its own EXPECT. ChoicesSurviveARestart assigns the six fields one by one before saving and then checks them one by one on the fresh GameProbe. The vimraSettings tests and the ValidImage helper repeat the same pattern against a vimraSettings struct. The game and the settings struct share these field names, which probably lets one helper work on both.

I plan to give the tests a small shared header. It holds a Choices value type with equality, a ChoicesOf that reads the six fields from either a game or a settings object, a SetChoices that writes them, and one constant for the first-start values. Field order in the brace lists must match language, highQuality, musicOn, hintsOn, musicVolume, sampleVolume, because {1, false, false, false, 5, 120} is only readable if that order is fixed. A generic reader fits better than adding operator== to vimraSettings. The settings struct also carries the backdrop colours, which these tests still check separately with EXPECT_FLOAT_EQ, so comparing the whole struct would pull float equality into places where the tests want tolerance. Choices needs a way to print, so that one failing comparison still shows which field differs. Brace initializers inside EXPECT_EQ need extra parentheses, because of the commas in the macro.

The test side stays the same in meaning. The file is still 48 bytes, the config file is absent on first start, and the colours round-trip. Separately, SaveSettings gets its gathering step split into GetSettings, which still takes the volumes from the players when they exist. Existing tests pin that behaviour through SaveAndCapture. The one thing to confirm is that the helpers still compile against both GameProbe and vimraSettings.